Both progress dialogs, the file copy one and the video render one, manage their own worker thread, and they do it slightly differently. Each overrides exec and reject, keeps a thread pointer and a cancel flag, and waits on the thread in its destructor. Only the render dialog deletes the thread there. Any fix to starting, cancelling, finishing or tearing down has to be made twice. I want one shared way for a dialog to run background work. It should keep each dialog's behaviour: copying asks "Abort processing?" before stopping, rendering shows "Cancelling..." straight away, and both close as accepted when the work ends.

TfrmProgress and RenderProgressDialog each build a QThread with QThread::create inside an overridden exec. Each connects the thread's finished signal to done(Accepted), runs QDialog::exec, then waits for and deletes the thread. Each overrides reject so that the dialog closes only once the thread is missing or finished; otherwise reject just asks the worker to stop. Each destructor sets m_cancel and waits if a thread is still around. The copy dialog's destructor never deletes the thread, while the render dialog's does. That is the kind of drift I expect to keep happening while the logic lives in two places.

I plan to move this into a WorkDialog base that both classes derive from instead of QDialog. A dialog hands its job to the base with setWork, as a callable that takes a const std::atomic_bool& cancel flag. The base owns the thread, the flag, the exec and reject overrides and the wait on destruction. I considered a free helper that both exec overrides would call. I dropped it because reject and the destructor also depend on the thread's state, so a helper would still leave three overrides in each dialog. A base class with hooks removes them.

The two dialogs differ in three ways, so the base needs a hook for each. The copy dialog needs a question before stopping, so setCancelQuestion takes a callable returning bool, and the base sets the flag only on true. The render dialog needs to update its label the moment cancelling starts, so it overrides a virtual cancelling() and writes "Cancelling..." there. The copy dialog sets "Copying completed" when the work ends, so it overrides finished(). The base should keep calling done(Accepted) itself after that hook, the way both connections do now. The copy worker also needs to reach the window thread. I am giving the base post, for fire-and-forget queued calls that carry fileStarted and gauge updates, and ask, for a blocking call that runs m_ask on the GUI thread and returns its answer. With these, no dialog uses QMetaObject::invokeMethod directly, and the QThread includes go away.

The render dialog no longer needs m_job, because the work callable is built in the constructor. The refresh timer and m_clock also start there instead of in exec. The clock therefore starts when the dialog is built rather than when exec begins, and I need to check that callers call exec right away. The work also reads job from the constructor argument after the constructor returns, so callers have to keep that job alive until exec returns; I need to check each call site for that. Callers that call exec and read m_outcome afterwards should need no changes, but I still need to look at them.

The main edge case is teardown while the worker is blocked in ask. A destructor that sets the flag and waits would deadlock, because the blocking call needs the event loop that is no longer running. The base has to handle that case, probably by not blocking once it is shutting down. Reject after the work has finished has to close the dialog normally, and the copy dialog's question must not appear in that case. A No answer must leave the copy running.

Tests should check the following. Cancel on the copy dialog shows the question; No keeps the copy going, and Yes stops it within one block. Cancel on the render dialog sets "Cancelling..." without asking. Both dialogs return Accepted when the work ends, and the copy dialog shows the completed text. The overwrite answer from m_ask reaches the engine. Destroying a dialog mid-run neither hangs nor leaks the thread.